Closing the program can hang forever when the log or trace file sits on a drive that stops answering, such as a share that went away or a removed disk. Stopping the writers, and exit, should wait only briefly and then give up, so the program always ends.

Today StopLogFile and StopTrace mark the writer as stopping, signal its event, and then call WaitForSingleObject on the writer thread with INFINITE. A writer blocked in a synchronous write to a dead share never returns, so the caller hangs with it, and at exit that means the process never ends. Rather than drop the wait altogether, I bound it: wait kWriterStopMs. If the thread is still running, call CancelSynchronousIo on it so a write stuck in a driver can fail and the writer can end. Then wait kWriterCancelMs more. Both callers share this through AwaitWriterThread, declared in the log file header, which returns false when the thread still runs.

The edge case is ownership. When the wait fails, the thread still uses the record and, for the trace, the file handle. So neither writer nor file may be reset. The record must outlive the thread, which the header comment has to say. StopTrace returns early in that case. The exit path in the other file also changes: it stops the relay first, with its own bound, before closing the ends. A test should pin down that a writer blocked in a write lets the stop return within about the two timeouts and leaves the handles untouched.